In TExDetailDropDown, incremental search in an open drop-down list does nothing when the edit part accepts typing. Typed keys only feed the completion, so users cannot jump to list items by typing while the list is open. An open list should always respond to typed keys by searching its items. A closed list should keep giving typed keys to the completion when the edit can be typed in.

In HandleKeyDownMessage, a key that is not Up, Down, Left or Right runs the list search only when Control is not held and typingOn() is false. So whenever the edit accepts typing, the key goes to the completion and the list is never searched, even while it is dropped down. That is the cause. The rule is right for a closed drop-down but wrong for an open one, where the user is looking at the items.

The fix I want is to widen the condition to (open || !typingOn()), keeping the Control exclusion. The search accumulation through keySearch().add(keyText()) and the LookupItem call inside internalCall stay as they are. I am not removing the typingOn() check, because the closed case must still leave keys to the completion. I also need to check whether the completion reacts to the same key when the list is open, so the key is not handled twice. Tests should cover three cases. With the list open and typing on, a letter selects the matching item. With the list closed and typing on, a letter does not search. With Control held, nothing searches.